When a lightmap build runs over a mesh full of bad triangles, each failure kind should produce one message box, not one per triangle. Today that only holds because a gate object is passed by hand through every face-frame and corner-solving function, and the "Cannot Create Lightmap" message needs its own separate flag. Any new message or caller has to repeat that plumbing. I want repeats suppressed for the whole object build, with the frame functions taking no extra parameter. Outside such a build, every failure should still show.

Right now BuildObjectLightmaps creates a FrameReportGate and hands its address to BakeTriangle. BakeTriangle passes it to BuildFaceFrame, which passes it on through FitUvRectangle to SolveFromOneCorner and SolveFromTwoCorners. Each failure path calls a local Report helper. That helper checks one bit of the FrameReport enum in gate->shown and returns early if the bit is already set. When the gate pointer is null, the default, every message is shown. Separately, the lightmap-surface failure keeps its own texture_reported bool, because it is not a frame message and has no bit. So there are two mechanisms for one rule, plus an optional parameter on every solver signature.

I could add a texture bit to the enum, but the gate is a frame-level type and that would still leave the parameter threading in place. Instead I'll make the suppression scoped in the reporting layer: a ReportOncePerKind object that ShowReport consults while it is alive. BuildObjectLightmaps holds one for the whole object. Then the frame and corner functions call ShowReport directly, and the FrameReport enum, the Report helper and the gate parameters all go away from the header and the callers. I still need to check exactly how it keys a "kind", probably by message text. Once the guard ends, messages must show again, so a later build or a direct BuildFaceFrame call behaves as before with no gate.

The existing test that calls BuildFaceFrame twice through a gate should keep expecting the same two texts. It now needs only a scoped guard around the calls, plus an include of the report header. I'd also like a check that "Cannot Create Lightmap" appears once when several groups fail, and that calls outside any guard still report every time.